When the folder history file cannot be written, PathHistory fails silently. The path combo then just keeps its old list with no explanation. The user should be told why the history was not saved. A FIFO or device given as the history file should never be read, because reading it could hang or never end.

At present PathHistory::add and RangeComboLast return nothing. The widget test ComboFollowsThePathHistory just calls them and moves on. An unusable history file, such as a folder where the file should be or a missing parent directory, gives an empty list and nothing more. I'm making add and RangeComboLast return a message string: empty on success, and otherwise text starting "The folder history <path> cannot be written: ". Callers like SelectNewDirectory can then pass that text to the dialogs and let the user see it. I prefer this to having PathHistory show a dialog itself, because it keeps the class free of UI.

Because every caller gets a result now, this combo test should check it. The history setup uses ASSERT_EQ on an empty string, since a failed write would make the rest of the test meaningless. The RangeComboLast call uses EXPECT_EQ on an empty string. Other tests need the same update. New tests should pin down the message prefix and the refusal to read a FIFO or /dev/zero, which gives a message ending "not a regular file".